Printing from the map window forgets its setup: each time someone prints, choices like the chosen printer, paper and orientation have to be picked again. The window should keep its print settings from one printout to the next for as long as it is open. Also, the maker's web address is written out here separately and should agree with the one the program reports elsewhere.

MapWindow keeps no printer, so whatever the "Print" action builds is probably thrown away after each printout, taking the user's dialog choices with it. I'll give the window an owned printer held in a std::unique_ptr<QPrinter> member, plus a public Printer() accessor that creates it on first request and hands back the same object afterwards. I create it lazily rather than in the constructor because building a QPrinter can be slow or can query printer backends, and most sessions never print. Exposing a reference lets tests and the print slot share one instance. The header only needs a forward declaration of QPrinter, though the destructor has to be defined in the source file where QPrinter is complete, or the unique_ptr will not compile. I still need to check that, and make the print handler use Printer() instead of a local printer.

Separately, kMakerAddress currently holds its own literal; I'll point it at ::tavik::kMakerAddress from core/program_info.h so the address lives in one place. Tests should pin that Printer() returns the same object twice and that a setting changed on it survives.